A pupil's printed report gives no hint that the pupil worked with compensatory tools such as larger text or reading aloud. A teacher reading the printout needs to know how the results were obtained, so any tools the pupil had should appear under the name.

Right now pupilReport takes only the result matrix and the row. It prints the name and the second cell on one line, then goes straight to the reading-comprehension section. The tools a teacher chooses are stored by the archive controller, keyed by data value, and the controller can look them up by row. The report has no way to see them. I'll give pupilReport a PupilTools parameter that defaults to empty. That way classReport and other existing callers keep compiling and keep printing exactly what they print today. I'm including the storage header here so the type is known.

When tools.any() is true, the report adds a blank line and then the tools text, wrapped at blanks to 78 characters with a three-space indent. With no tools, nothing new is printed. A test should pin both cases: the report is unchanged when no tools are given, and with tools the lines appear right after the name. The controller's reportAlunno has to pass strumenti(rigascelta_ + 1).